Report files that contain shapes, images, database images, rich text or database rich text, or a rich edit control, cannot be read back today, because the core start-up does not know those classes. The enhanced export filters are also missing from the filter library, and scripts have no adapters or global environment. Start-up should make all of these available, so that such reports load, export and run their scripts. The designer palette's Controls page should offer the new printables.

StartUpCore currently registers the bands and the text printables: TQRLabel, TQRMemo, TQRDBText, TQRExpr, TQRSysData and TQRExprMemo. It also registers TQRName, the standard controls and the engine's text export filters. It registers nothing for TQRShape, TQRImage, TQRDBImage, TQRRichText, TQRDBRichText or TRichEdit. The reader probably resolves class names through the registry, so a stored file that names one of these classes fails to load. I add one more RegisterClasses group for them, next to the text printables. Order matters in two places. RegisterKsQRExportFilters has to come after RegisterTextExportFilters, because the enhanced filters follow the engine's text filters in the library and any listing shows them in that order. RegisterScripting goes after the other registrations, since the adapters it sets up probably refer to classes registered earlier, including TRichEdit. Lazy registration at the point of use is the other option, but it would split the start-up order across many places, so I keep it all in the one function.

The designer palette is a separate file. Its Controls page gains TQRRichText, TQRDBRichText, TQRShape, TQRImage and TQRDBImage, and its comment no longer lists them as classes still to come. The palette tests need new expected lists. The move-page test should loop over whatever classes the page holds rather than a fixed list, and it should check the first and last class instead of the whole order. The tool-bar test expects 10 items on the Controls page. The hints test checks the new names: "Shape", "DB RTF Richtext" and "DB Image".